The problem-set maker can check an author's editor lines, but nothing yet turns them into the text of a saved problem-set file. The saved file needs a header line holding the description and author, then the editor lines: roman-type sets store each reading line as a code string, and English-type sets carry a "#" marker on the header. Without this, convert cannot write set files.

At present the problem-set code can parse a header, count questions and derive a title from a file name, but it cannot build a set's text. The maker's convert path, and the command-line convert built on it, need that text before writing the file to disk. I plan to add two builders, one for each set type. Both write a header made of description, "/" and author, and end every line with CRLF. The roman builder keeps even-indexed editor lines (the questions) as they are and passes odd-indexed lines (the readings) through encodeReading, so that file readers such as LoadData can run ChangeYomi on those rows. The English builder appends "#" to the header and copies every line unchanged.

I keep these as plain string builders rather than putting file I/O here. The caller then handles paths and errors, and tests can check bytes directly. I reserve capacity from the line sizes plus two bytes for each CRLF. A test should pin down the exact output: CRLF on every line including the last, "#" only on English sets, readings encoded only on odd rows, and an empty editor list producing just the header line.